The surface-analysis tests for a faint last note that follows a pause cover only the case where the note comes after a heartbeat. The case where the note comes after ordinary notes is untested. Add coverage so that a faint closing note after plain notes is still kept, at both short and longer gaps.

The case table in the AnalyzeSurfaces test NotesBeforeAShortSwishAndAFaintLastNoteStay builds inputs with last_note(fade, gap, flag). The final entries pass true for the flag, and their names describe a last note after a heartbeat. So the path where the preceding material is plain notes, with the flag false, probably is not exercised with a faint last note. I want two cases with a 1.5 dB fade, one at a 0.5 s gap and one at 1.2 s. Together they bracket a short and a longer pause. Both use worn -45, rate 16000, k33 and seeds 7002 and 7035.

I am adding rows to the existing table rather than writing a new test. The loop already wraps each case in a SCOPED_TRACE with name, worn, rate and seed, so a failure will show which gap broke. The test should pin down that the last note survives in both rows. I still need to check that the analyzer treats the non-heartbeat case the same way. If it does not, the analyzer itself needs a change.